Creating a new interview or warehouse file is not crash-proof today. The file is created under its final name and then filled in, so a program killed partway can leave a half-written file that no longer opens. The new file should only appear under its name once it is complete, as an empty document of the right kind with this document's options. It should be readable by the creating user only. A new shipment must still get its questionnaire identity from the first version it stores, and keep it when reopened, along with its receipt.

Today `CreateDocument` sets the format to `INTDOC_FORMAT_CURRENT` when the path does not exist and hands the path to `OnOpenDocument`. So the file is made and written in place under its real name. If the process dies between creating it and finishing the header and end blocks, the user is left with a file that carries the right name but will not open. Nothing in that path asks for restricted access either, so the new file probably ends up with whatever mode the umask gives.

My plan is to build the file beside its name and move it into place at the end. I get a sibling temporary file from `platform::CreateSiblingTemp` with `Access::Restricted`, so the temporary file is this user's only from the moment it exists. I open it through `WhOpenTemp` and `OpenOnFile` and mark the document modified. Then I let `CIntDoc::OnSaveDocument` write the header and the end blocks, which gives the same empty document a save would leave. After `DeleteContents`, `platform::CommitNew` gives the temporary file the name only if nothing holds that name yet. I could have pre-written a fixed header by hand, but reusing the real save path keeps the kind, options and trailer consistent with what the document writes elsewhere.

There are edge cases. A dangling symlink reports false from `exists()` but true from `isSymLink()`, so I treat it as existing and open it rather than writing past it. If the commit fails because some other process created the file in the meantime, I open whatever is there. I report "Unable to open interview file %1", plus the underlying error, only when nothing exists under the name. When I did make the file, I set `m_bRevertDelete`, probably so the file is not kept if the user answers No to saving the new document. If the write fails, the temporary file is removed.

The catch is identity. The header is written before a shipment knows its questionnaire, so the header's identity is empty, and after that only the trailer carries the name. I therefore override `ReadFileTrailer` in `CWhDoc`. It remembers the position, runs the base read, and if the identity is still empty it seeks back and rereads the `BT_FILE_TRAILER` block under no key, as the header is. From that block it takes the type dword and then the identity string. A failure here is not fatal and the open still succeeds. The other temporary-file writers, `CopyOwnFileTo` and `CopyCleanFile`, should move to `Access::Restricted` too, for both the temporary file and the commit.

For tests, the existing new-warehouse header test has to compare only the header bytes (the first 36), because the file now holds end blocks as well. A new test should create a shipment, store a version, save it, and check that both the shipment and its receipt reopen as a `CWhDoc` with the version's identity. The platform tests should also pin the temporary file's mode under `Access::Restricted`, from its creation through its writes to the commit.